When a file name or command-line word contains characters beyond plain ASCII, the tool copies its raw bytes into the "CallParams" header of the generated C file, the "Unbekannte Option" message and the message for an input file that cannot be opened. These should show the name as the platform writes names in text, so headers and messages read correctly. Tests should cover this without duplicating the existing small calibration fixture.

Today, join_call_params copies each argv word byte by byte into g_settings.call_params. unknown_option strncpy's the word into a short buffer, and load_measurement_file fputs the raw path. I want all three to go through one conversion in the system-file layer that writes a name as platform text. In join_call_params it must return how many characters it wrote and stay within the remaining capacity, so the trailing blank and terminator still fit. That needs checking against the `n < buf.size() - 1` guard, because the old loop stopped one slot short. In unknown_option the result must still be cut to kShownOptionLength.

On the test side, this file holds the small calibration run: the falling-stage kInput, the expected kCal table, kCValues, and the helpers cal_args and c_file, which build `cal d -f <prefix> -n 3` and the expected C file with its CallParams line. A new test for name handling needs that exact run, only with a prefix containing non-ASCII characters. Copying the fixture would let the two copies drift apart, so I move it into a shared header and include it here. The existing tests keep using the same names unchanged. The new test should check that such a prefix appears correctly in the CallParams line and in the message for an unopenable input. Existing ASCII runs should produce byte-identical output.